Applying configuration parameters or shredding formulas leaves each controller deciding by hand which views to refresh and which UI parts to invalidate. The shredding path skips the view refresh and the list invalidations that parameter changes perform. Each kind of settings change should produce one coherent, complete set of reactions, with no per-call-site bookkeeping to forget.

Right now ApplyParams saves the config and then does four things in a row. It emits settingsChanged with the TConfigChange, calls core_.RefreshViews(true), and invalidates TUiPart::DrawsList and TUiPart::CombList. ApplyShredding only emits settingsChanged. Every caller has to know the full list of follow-ups, and the two paths already disagree. The other controllers are moving off RegisterView, Invalidate and the ad hoc event signals onto a single core_.Announce(TChange, ...) that feeds a change channel. Subscribers declare which TChange values they react to: the stats registry, the card colours, and the grid and stat-table views via kViewInputs. So I replace the body with one Announce per method: SettingsApplied carrying the change, and ShreddingApplied for shredding.

This moves "what refreshes and how hard" into the core's routing. What I still need to check is that SettingsApplied forces the views (the old code passed true) and still invalidates the draws and comb lists. I also need to decide whether ShreddingApplied should drive the view refresh, because kViewInputs may or may not include it. A test should pin down that each announcement reaches the registry and card subscribers with the change payload, and that the view recomputation is forced after applying parameters.